The command-line tool and the Open measurement harness each declare the same set of fresh tables, picture state, matrices, placement and the other pieces an Open needs, then wire them into an OpenCommandContext by hand. Every copy must be kept in step. Keep one shared definition for all callers.

Today FreshOpen in the command-line code and OpenRig in the measurements each hold an operator, startup ToneTables, PictureState, PictureMatrices, Placement, resolution, FieldView and MachineState, plus an OpenCommandContext built from them in a member initialiser. That context holds references into its sibling members, so declaration order matters. Any new field the context needs must be added in both places. I'll move that bundle into one struct next to OpenCommandContext. It takes the operator in its constructor and builds ctx from its own members. FreshOpen and OpenRig then keep only their own operator and a work member. ctx has to stay declared after everything it refers to. The struct should also not be copied, since a copy would keep references into the original; that probably needs a look. Inheriting was possible, but a named member is clearer.

Every caller then goes through work. In the plan runner this means the dot-map dump and BuildPlanText read open.work.matrices. Convert reads work.picture and work.matrices. OpenFresh and OpenOnce use work.ctx and work.picture. The benchmark's pixel counters and the peak report change the same way. Behaviour should stay the same. A test should check that a CLI plan or convert run still gives the same output, and that after OpenFresh the context's matrices are the same object as work.matrices.